Analysis runs of the download engine are never told about the JavaScript runtime that the app installs alongside it, although downloads now are. Newer engine builds need that runtime for some YouTube links. Analysis should hand it over whenever the engine build supports it.

runAnalysis takes the folder-usage lease and then builds a ProcessRequest. Its arguments come from EngineArguments::analysis(request.link, request.mode), so no runtime option ever reaches the analysis command line. The download path in VideoJobRun now calls engineRunOptions(versions, executable, runtimes) and passes its runtimeArguments into the run. I'll do the same here rather than deciding the runtime flags inside runAnalysis. That keeps the version gating in one place: only builds from 2025.11.12 on are told about the runtime. When request.versions is absent I leave runtimeArguments empty, so no runtime flags are added.

EngineArguments::analysis then needs a third parameter that places the runtime arguments just before the link. AnalysisRequest probably needs versions and runtimes fields, and its callers need to fill them. Tests should pin two things: a new build gets "--no-js-runtimes --js-runtimes KIND:PATH" before the link, and an old build such as 2023.03.04 gets nothing extra.